The configuration check is slow on large installs. For every model that has a configuration file, it reads each of the twelve keys separately, and each read opens and scans the file again. It also rebuilds the same "config-values" finding text for every livery that shares a model. The check should read each model's file in a single pass where possible and build that text once per model. Everything the check reports must stay exactly as before, with the same values the module itself would read, including all the quirks of how those values are read.

Today `ModelState` loops over `kCheckConfigKeys` and calls `ReadConfigValue` for each key. As I understand that helper, it opens the file again on every call, so each model with a present file costs twelve separate reads. After that loop, `CheckConfiguration` formats the "config-values" finding with `CheckSay` and `ConfigText` for every row. Many liveries share one model, so the same string is rebuilt each time. Both costs grow with the number of liveries and models, and nothing here needs to be repeated.

For the file, I will fetch the whole `kConfigSection` once with `GetPrivateProfileSectionA` and pick out the twelve keys myself. I choose this over caching or reordering the per-key calls because one section read is a single file access. The risk is that I now reproduce `ReadConfigValue`'s semantics by hand, so I have to match them exactly:
- Keys are matched case-insensitively with `lstrcmpiA` after trimming.
- Only the first occurrence of a key counts.
- A line without '=' reads as an empty value.
- The value is trimmed, and one pair of matching enclosing quotes, double or single, is removed.
- The result is cut to `kConfigValueSize - 1` characters, which the comment gives as 259.

A key that is not found leaves its text untouched, probably empty as in a fresh state. I still need to check that this matches what `ReadConfigValue` returns for a missing key.

The buffer is a static 64 KiB array. When the section does not fit, `GetPrivateProfileSectionA` reports a length of `sizeof(buffer) - 2`. So I treat `length >= sizeof(buffer) - 2` as overflow, return false, and let the loop fall back to `ReadConfigValue` per key. That keeps huge or odd files correct rather than silently truncated. The static buffer assumes the check runs on one thread, which is probably the case but worth a look.

Inside the loop, `ParseConfigInt` then reads `state.texts[k].c_str()` whichever way the text was obtained. That way the whole and per-key paths feed the numbers through the same parser. The model-level comment that says values are read "with the module's own functions" becomes slightly less literal, so the new function's comment spells out which behaviour it copies.

For the finding, `CheckModelState` gains a `valuesText` string. The first livery of a model builds the finding into a scratch `CheckRow` with `AddFinding` and stores its text in `context->models[model]`. I go through the context because `state` is a pointer to const. Every row, including the first, then gets a `CheckFinding` with "info", "config-values" and that cached text. I must confirm that `AddFinding` puts everything the report shows into `text`. If it also records the Ctrl+Shift+0 hint in a separate field, pushing a bare three-field finding would drop it. The text also comes from the first livery's `language`, which is fine as long as one report uses one language.

The test should pin down that the check's parsed values equal the module's own. For rows of the Test1 model with a configuration, it calls `ReadAircraftConfig` once and compares all twelve `AircraftConfig` fields against `row.config`. Ideally the fixture file exercises the tricky cases: mixed-case keys, a duplicate key, quoted values, and a key without '='. Then a mismatch between my parser and `ReadConfigValue` would surface there.